The Avonale integration flag read by BuscaParametrosFIA is wrongly treated as disabled when the USA_INTEGRACAO_AVONALE column holds "S" padded with whitespace, as fixed-width CHAR columns often return. A padded "S" should count as enabled, so configured companies actually use the integration.

Right now BuscaParametrosFIA sets usa by comparing FieldByName("USA_INTEGRACAO_AVONALE").AsText() directly against "S". If the column is a fixed-width char type, or someone stored the value with a stray space, the text comes back as something like "S " and the exact comparison fails. The function then returns false even though the company is configured to use the integration. The same pattern probably exists elsewhere for single-letter flags such as COMBUSTIVEL and FISJUR, and those are being trimmed in the same spirit.

I'll wrap the read value in platform::Trim before comparing, which means including platform/text.h. I'm not making the comparison case-insensitive. That is a separate decision, and a lowercase "s" keeps its current meaning. An empty or null field still yields false. A test should pin that "S", "S " and " S" all enable the flag, while "N", "" and "SS" don't. It should also check that CNPJ and URL are still filled whenever the dataset isn't empty.